With log_tf on, every call to texts_to_ids builds a fresh term-count table on each worker. At prediction time a call usually holds a single text, so that setup is paid again and again. The counts should be kept per thread between calls, the way the distinct-id slots already are. A thread must not keep a huge table for good after one very large text.

Right now texts_to_ids, when spec.log_tf is set, emplaces a std::optional<TermCounts> inside each worker's task. The constructor allocates 512 slots, and the order and counts vectors start empty and grow. For the one-text-per-call case this is all overhead. DistinctIds already avoids it with a thread_local set and a generation scheme, and TermCounts already uses generations, so a new text clears nothing. So I make a thread_local TermCounts and point counts at it, or at nullptr without log_tf. The word mapper can take that pointer directly. I add a trim(max_slots) that swaps in a fresh 512-slot table, frees order_ and counts_, and resets generation_ to 1 when the table has grown past the limit. I call it with kKeptSlots at the end of each task, after the texts are done.

The risk is state left over between calls. Each text still needs next_text before it, and I'll note that in the class comment. After a trim the generation restarts at 1 against brand-new slots, so that is fine. The test should send one text with more distinct ids than kKeptSlots, for example 40000 words plus features, with repeats. Then it sends a short text that reuses h1. Both calls must give exactly the expected log-tf presentation lists in order of first appearance.